Code touching the shared `data_mutex` takes it through plain standard lock guards. A static checker (probably the compiler's thread-safety analysis) cannot see those as acquiring the lock. Every site should lock through the project's own scoped lock type, so unguarded access to the queues, groups and settings gets caught.

In this file, `zmer` holds `data_mutex` in a small block while it reads the sizes of `fronta_mail`, `fronta_sms` and `fronta_sms_raw`. `health_evaluate` holds it while it copies `list_group[skupina].users`, only when `skupina` is within 0 and `POCET_SKUPIN`, and again through its call to `zmer`. Both use `std::lock_guard<std::mutex>`. Probably the checker cannot connect that guard to the data it protects, so a forgotten lock elsewhere would go unreported.

I'll switch each guard to the scoped wrapper. I'll keep each block's scope exactly as it is, so the critical sections and their order relative to `zmer` stay the same. Since every site must use the same lock type, I'll change every user of `data_mutex` the same way: the mail and SMS producers, the loaders for alarm definitions, users and settings, and the tests and fuzz harnesses. It's worth checking that no site locks `data_mutex` with `std::lock_guard` or `std::unique_lock` anymore. Behaviour should not change. The existing tests, such as the one checking that readers never see half-loaded tables, should still pass, and a build with the analysis enabled should stay free of warnings.